Opening any tree-structured reference book from the program does nothing: no window appears, and callers get the browsing-mode result even when they asked the user to pick an entry. The tree reference-book window now exists, so these books should open in it with their configured table, fields, captions, title, edit permission and picture folder. When the user chooses an entry, that choice should come back to the caller.

Right now showTreeBook ignores both the book and the preselect argument and always returns -1. The comment above it says the tree window's open call was meant to go there once that window joined the program. So every tree book silently shows nothing. That breaks selection flows that pass a preselect, because they get -1 back as if it were a browse. I will include the tree window header, call frmTreeHB->ShowTreeHB with the book's fields, and return what it returns. The planned call passed the dataset as a pointer (&(data::DM->*book.dataSet)), but I pass data::DM->*book.dataSet directly. I still need to check that ShowTreeBH takes it by reference and that the argument order matches the planned call.

frmTreeHB or data::DM may not be created yet, for example during early startup or in a test harness. In that case I return -1 when preselect is negative and 0 otherwise, so a selecting caller does not read the result as a browse. A test should check that guard path and check that the book's fields reach the window unchanged.